When the play roll-over rewrites the play files, the files come out with the default mode for a new file, so any permissions someone set on the next plays, the previous plays or their backups are lost. Files replaced through the single-file replacement path already keep their permissions. Every replaced file should keep the read and write permissions of the regular file it replaces, whichever way it is written. A replacement holds data, so it should never gain the right to run, even if the old file had it. A file that did not exist before keeps the usual new-file mode.

Today replaceFile stats the target and, if it is a regular file, passes st_mode & 07777 to writeTemporary, so the temporary file gets the old mode before any content is written. renameOver, which does the actual rename, ignores modes entirely. The roll-over writes its work files under other names and then calls renameOver itself. Those files are created with kNewFileMode less the umask, and that mode is what ends up in place. That is the cause. The rule lives in replaceFile, not at the point every replacement goes through.

I will move the rule into one small helper, modeKeptFrom. It stats the target and, for a regular file, returns st_mode & 0666, or nothing otherwise. It masks with 0666 rather than 07777, so execute, setuid, setgid and sticky bits are never carried over. renameOver calls it before renaming. If there is a mode, it lstats `from` and calls chmod only when `from` is a regular file and its permission bits differ. Using lstat means a symlink at `from` is left alone and what it points to is never changed. A failed chmod is ignored, because a mode that cannot be set should not block the rename. I am not changing each caller, since every path funnels into renameOver anyway. replaceFile keeps passing the mode to writeTemporary, now through the same helper, so its temporary file is never more open than the file it replaces. The later chmod in renameOver then finds the bits already equal and skips.

A test should give the next, previous and next-backup play files distinct modes (0640, 0600, 0604), set umask 022, and run moveDrawnPlays. It should check that those three modes survive and that the previous backup the run creates comes out 0644. Probably a replaceFile test over an executable file is also worth adding, to confirm the execute bit is dropped.